The core-start routine accepts share links as raw text and parses them itself. It quietly drops any link that fails to parse and reports a parse error only when every link fails. Because of this, callers cannot see or handle bad links up front, and the routine mixes input validation with starting the core. I want start_core to accept links that are already parsed, so that callers own parsing and the error it produces, and the routine only checks route counts, builds the config and launches xray. The test harness has to keep working with text links.

Today start_core takes a vector of strings. It runs xray::parse_share_link on each one, keeps the successes in a local parsed vector and remembers the last failure. It returns no_vless_link if the input strings are empty, and the stored parse error only if nothing parsed. After that, parsed drives the rest: the pair-size check, the fastest flag, build_main_config and describe. One awkward result is that a Hybrid or other non-Single request with one bad link out of two ends up with a single parsed link. It then fails with no_route_of_kind, and the real cause, a malformed link, never reaches the caller.

I'll change the parameter to a vector of xray::ShareLink and remove the loop and the local. The existing checks can then run directly on links. An empty vector still returns no_vless_link. A non-Single pair still needs exactly 2 entries. Fastest mode still means Single with at least 2. build_main_config and describe receive links directly. I'm not adding a second validation layer inside start_core, because the point is that it no longer knows about text.

The main edge case is the all-invalid input. Before, it returned the parse error. Now it depends on what the caller passes in. If a caller filters out failures and hands over an empty vector, the error becomes no_vless_link. So every caller has to decide whether to surface the parse error itself. The test harness, CoreProcessTest::start, switches to xray::parse_share_links(links). I still need to check how that helper treats failures, whether it drops them or reports them, and to update the other start_core callers so they parse before calling.

Tests should pin down the behaviour that stays the same. An empty list gives no_vless_link. A non-Single pair kind with a count other than 2 gives no_route_of_kind. Two valid links in Single mode turn on fastest retries. Tests should also cover where the parse error for a malformed link now surfaces, so that it never silently becomes a route-count error.